QpdfDocument keeps a private decode_into helper that writes into a caller's buffer, reuses its capacity, and can optionally fit it. Its only caller is decode_fresh, which always asks for the fitted result. The extra layer and flag make the decode path harder to follow. Simplify it so decode_fresh decodes directly, with the same results and failure reporting.

decode_fresh creates an empty Bytes, calls decode_into with fitted set to true, and then returns that buffer. decode_into wraps the buffer in a CappedBuffer bound by max_bytes and runs decode_with. When fitted is set, it calls sink.take() inside a try block and maps any exception to DecodeFailure::Failed. The other branch, where the caller's capacity is reused without taking, is never exercised. Within this class only decode_fresh calls decode_into, although a search of the rest of the project still needs to confirm that nothing else does. That leaves a bool parameter, an out-parameter and an Expected<void> round trip with no purpose.

I'll fold the body into decode_fresh. It will build the CappedBuffer over a local Bytes, return decode_with's failure unchanged, and return sink.take() directly. The try/catch stays, so a throwing take still becomes DecodeFailure::Failed. I'll also drop the declaration and its comment from the header. Tests should check three things: a normal decode still returns the full bytes, exceeding max_bytes still reports the same failure as before, and decode_or_stored and decode_part behave as they did.